The CLAP test host's library loading lives inside the test program's `main`. That `main` opens the plug-in with `dlopen`, resolves and initialises `clap_entry`, and later tears it all down. Nothing else can load or unload the library the same way, including another entry point or a test that wants to control the lifetime itself.

The block-processing helper also only accepts the test's `Instance` wrapper. A plug-in pointer obtained some other way cannot be run through a block.

I want strict loading and clean unloading available as reusable host helpers, and processing to work on any plug-in pointer. The loading behaviour itself must stay the same.

Today this support file holds the host helpers and also the program's `main`. `main` does several things:
- It initialises GoogleTest and insists on a plug-in path as the first argument.
- It makes a fresh temporary folder and points `XDG_DATA_HOME` and `HOME` into it.
- It records the path and `dlopen`s with `RTLD_NOW | RTLD_LOCAL`.
- It looks up `clap_entry` and calls `init`. Any failure returns 2 with a message.
- It runs all tests, then calls `deinit`, `dlclose`s, and removes the folder.

`Library::entry()` and `Library::path()` simply read the file-scope variables that `main` fills in. `processBlock` takes an `Instance` and calls `process` through `instance.plugin`.

The trouble is coupling. The rules for opening the library are meaningful test policy: resolve every symbol eagerly the way strict hosts do, and refuse a missing or failing entry. Those rules are written only as statements inside `main`. Any other driver would have to copy them, for example a separate entry point or a setup that wants the library loaded around a narrower scope. The same goes for teardown.

Meanwhile the wrapper is gaining behaviour that tests probably want to exercise more directly:
- listener notifications deferred from the audio thread,
- timers and descriptors withdrawn on destroy.

Some of those tests may hold a bare plug-in pointer rather than an `Instance`.

So I'm giving `Library` two static functions, `load(file)` and `unload()`. They write the same file-scope `libraryPath`, `libraryHandle` and `loadedEntry` that the accessors already read. `load` keeps the exact flags, the comment about strict hosts, and both error messages, and reports success as a bool. That way the caller still chooses the exit code. `unload` calls `deinit` only when an entry is set and `dlclose` only when a handle is set, then clears both. A second call does nothing.

I considered a GoogleTest global environment inside this file. But that would keep the program's lifecycle tied to the helper file, and plain functions are easier to call from anywhere.

With loading factored out, `main` leaves this file entirely. Its temp-folder and environment setup must live wherever the new `main` goes. That code still needs a look to confirm it does the same steps in the same order:
- set up the folder before loading,
- unload before removing the folder,
- return 2 when loading fails.

The cast changes from `zarvex::clap::PluginEntry` to `abi::PluginEntry`. That is probably the same type seen through the namespace alias the rest of the file uses. I'll confirm the alias resolves identically.

For processing, I'm adding an overload that takes `const abi::Plugin*` and holds the existing body. The `Instance` version becomes a one-line forward. The default arguments for events and steady time go on both declarations in the header. The two first-parameter types are unrelated, so existing calls stay unambiguous as long as `Instance` has no implicit conversion to a plug-in pointer; that is worth checking.

As for tests, the whole existing suite should run unchanged under the relocated `main` given a plug-in path. Running without a path should still print the usage line. The updated entry test should show several things:
- init registers one timer at 20,
- at least one descriptor is registered,
- both lists are empty after the instance is destroyed.

A processing test through a bare plug-in pointer would confirm the new overload behaves exactly like the `Instance` path.